The classes code builds its messages and compares names using private helpers such as IntToText, SameName and FormatMsg, which duplicate what the shared RTL string utilities already offer. The enum info code and its neighbours should use the standard RTL routines instead, so behaviour stays consistent across the platform.

Today TEnumInfo::ValueName falls back to IntToText for an ordinal outside 0..Count()-1, and TEnumInfo::IndexOf matches names with SameName. Both are private helpers pulled in from classes_detail through ClassUtils_p.h. Other classes files lean on the same helpers, and FormatMsg is one of them. The RTL SysUtils header provides IntToStr, SameText and Format. So I am including it here and switching to those calls. That leaves one implementation of integer-to-string and case-insensitive comparison instead of two that could drift apart. This file still uses Utf8ToString and SplitNames, so it keeps ClassUtils_p.h and the classes_detail using directive. Files that no longer need anything from there can drop both.

The risk is in semantics. SameText needs to compare without regard to case in the same way SameName did, or IndexOf lookups change. IntToStr must give the same text for negative ordinals. Tests should check that an out-of-range ordinal, negative or equal to Count(), yields its decimal text. They should also check that IndexOf finds a name spelled in different case and returns -1 for an unknown name.